Drawing a rounded-rectangle outline into a packed surface does more work than it should, and its speed depends on corner size. When the top and bottom radii match, the bottom corners reuse the top corners' results only if they fit in a fixed-size log. Large corners overflow it and are walked again, and each call allocates that log on the heap. The straight rows between the corners are also worked out again from the column profile on every row. Output must stay identical pixel for pixel, with no heap allocation and no corner size where the reuse stops.

Right now `outline_runs` draws the top half row by row. When the radii mirror, each walker opens a `row_log` that records, for every corner row (qy > 0), runs of outcome o over pixels j0..j1. The bottom half then replays those runs through `replay`. The log is allocated with nothrow `new`, holds at most `entry_cap` entries and `row_cap` rows, and closes for good once full. Every bottom row past that point gets drawn again through `draw`. Rows with qy <= 0 go through `profile_prefix` every time, even though the column profile alone decides them and they all come out the same.

So the log caps how much mirroring actually pays off, and it costs an allocation that can fail quietly. Replaying also doesn't save much. It still has to go through `span` and `run` per entry and read the log back, when those same outcomes could have been written to row h - 1 - y at the moment they were worked out. My plan is to drop the log and draw each corner row together with its mirror image. The walker keeps a `mirror_y`, and `put` and `span` write to both rows. That is a second forward stream, but only as long as a corner, so the promise of ascending single-pass rows mostly still holds, and the header comment needs to say so. A walker records `mirrored` as the prefix of rows it drew twice. `draw_mirror` then skips a bottom row only when every walker has already covered it. Mirroring ends for good at the first row that isn't a corner row, which keeps that prefix contiguous. It also needs `h - 1 - row_y > row_y`, so the middle row of an odd height is never drawn twice and the halves never meet.

For the rows the profile decides whole, I build a `profile_row` once per walker. It holds the stores of every segment at full length plus the deep tail, with a `limit` that matches `profile_prefix`'s own test: the least `last_qx` among the segments, and `tail_qx` when a tail is taken. If the profile neither ends at n nor has a deep tail, the limit is -infinity and the exact walk always runs. Short painted runs become direct word stores. Keep runs store nothing. When the painted stores add up to the full width, the row is a byte copy of the one above. So if the row above came from the same stores (`repeated_y == y - 1`), I can `copy_row` it. The exception is a streamed surface, where reading back a row that has already left the cache would cost more than storing it again.

Rather than this, I could have enlarged the log or made it grow, or kept replay and only cached the middle rows. Both keep the allocation and the double handling. Writing mirror rows at the time of computation removes the whole mechanism.

Some edge cases need care. Keep outcomes must store nothing and must not stop the mirror. Blends in `put` share one `blend_memo` across the pixels they touch. `repeated_y` starts at `no_row` so that row 0 never copies. With unequal left and right radii there are two walkers, each with its own `mirrored` count. `stop_mirroring` replaces `close_logs`. `packed_surface` has to provide `word_of`, `put_word`, `blend`, `copy_row`, `streamed` and `short_run`, which probably means changes in that file too. The `<memory>` and `<new>` includes go away, and `<initializer_list>` is needed for the row loops.

Tests should compare pixel for pixel against the existing output. The cases to cover are equal radii large enough to have overflowed the old log, odd and even heights, heights smaller than twice the radius, unequal left and right radii, unequal top and bottom radii, and backgrounds with and without alpha blending. They should also cover streamed and non-streamed surfaces, so that both the copy path and the store-again path run.